Formatting numbers for the account pages is wasteful. Every value goes through several throwaway strings: the integer and fraction parts are kept apart, rounding glues them together and splits them again, and thousands grouping builds its own string only to copy it into the result. A page formats a great many numbers, so this churn adds up. Number formatting should do its work with far fewer temporary strings, and its output must stay exactly the same: the same rounding, the same grouping, the same zero padding, and the same handling of signs.

Today `Decimal` holds the sign and two strings, `integer` and `fraction`. `RoundTo` pads the fraction when it is short enough. When it has to cut, it reads the digit at `places` and truncates. If that digit calls for rounding up, it concatenates integer and fraction into a fresh string, propagates the carry through trailing nines, and splits the result back into two new substrings. `GroupThousands` returns a new string that `Layout` then appends. `IsZero` scans both parts. `FormatInteger` pads `integer` with leading zeros. Each number passes through several allocations that hold nothing new.

The root of it is the split representation. A carry has to cross the decimal point, and with two strings the code does that by joining them. I will keep one `digits` string and a `point` index marking where the fraction starts. Rounding can then truncate at `point + places` and carry in place. The only case that changes the layout is a carry out of the leading digit, say 9,995 rounded to two places. There I insert a '1' at the front and move `point` by one, and the fraction length is still `places`. Small `integer()` and `fraction()` accessors that return string_views keep the readers simple and copy nothing.

One alternative is to keep the two fields and only make the carry path smarter. That would still force the rounding code to juggle a boundary between two containers, and it would save less. Another is to format straight from the double each time. That would bypass the shortest-round-trip digits `DecimalOf(double)` depends on, and it risks changing the output. A single string with an index is the smallest change that removes the join and split. For grouping, I will turn the helper into `AppendGrouped`, which writes into the caller's buffer. `Layout` can then reserve once, push the sign, and append the integer part grouped or plain, followed by the comma and fraction.

Some edge cases need care. The default `Decimal` must stay "0" with the point after it, so `digits` defaults to "0" and `point` to 1. In `DecimalOf(double)`, text without a '.' gives npos from `find`. `substr(0, npos)` then takes all of it and nothing is appended, so `point` equals the size. `DecimalOf(int64_t)` sets `point` to the digit count. When `places` is zero, rounding truncates exactly at the point and carries into the integer part. The "-0,00" rule stays: `IsZero` now checks the whole `digits` string, which is the same condition as before.

`FormatInteger` also touches the integer part directly. When `precision` is larger than the integer length, it inserts zeros at the front. The point moves by the same count, so the empty fraction remains empty. Nothing else in this file should read `integer` or `fraction` as fields. I still need to search for any other users of `Decimal` or `GroupThousands` before I drop them. This work fits the wider effort in the row renderer, `BracketColour` and `TrimmedView` to cut copies on the page-building path.

Tests should pin down that the output is unchanged. I want a carry through all digits that grows the integer (9,995 to "10,00"), a carry that stops inside the fraction, and rounding to zero places. A small negative value should round to "0,00" with no sign, and a shorter fraction should be padded with zeros. Grouping should be checked at lengths around multiples of three, so that the no-break space lands where it did. Integers should be padded to a precision, including negative ones, and a double written without a decimal point should also be covered.